A page with many large pictures, such as a news story full of camera photos, keeps every picture's decoded pixels for as long as the page is open. Reading such a page to its end makes its memory grow with every photo passed, with no limit. The page should hold decoded pixels only for pictures near what is on screen, within a fixed budget tied to the screen's size. When the reader scrolls back, pictures should return from the image caches without a refetch, without the page being laid out again, and without blank holes in view.

Today each entry in PageImages carries a holder view and a graphics::Image. Once a picture arrives it is kept until the page goes. The fetching side is careful: it takes only pictures within a screen of what shows, at most kNear from its top and kAtOnce under way. Nothing ever gives pixels back, though. On a page of sixteen photos shown twice, scrolling to the bottom ends with all of them decoded in memory. The cause is simple: once an image is taken in, nothing drops it.

My plan is to let go of the pixels but keep what the layout relies on. Each entry will remember that it arrived, its size and its byte count, even after the image is dropped. image() can then return nothing for a picture that has been let go, while the layout keeps the room it gave that picture. When the reader comes back near it, the picture is fetched again through the same image loader, which should serve it from its caches. I also considered treating a re-decode as a fresh arrival, so onArrival would lay the page out again. That would be wasted work and could make the page jump. So the constructor takes a second callback, onDecodedAgain, and Page wires it to redraw the layout it already shows, and only after the first layout.

Deciding what to keep needs more than each picture's top. A picture four screens tall can fill the view while its top is far above it, so anything keyed on tops would drop it. place() will therefore also take the PageDrawing and record, for each picture, the spans it covers, one per place it appears, since one address can show more than once. I also keep the tallest picture's height, so a lookup by top can reach back far enough. The layout thread passes the drawing it already builds, so Page::startLayout has to hand it layout->drawing.

The rule itself works like this. Pictures that show are always held, whatever they cost. Beyond those, pictures within kKeptScreens heights of the shown part, on either side, are held nearest first, as long as the total stays within budgetBytes(). That budget is kBudgetScreens screenfuls at the screen's scale, which probably means asking the screen for its scale. Everything else is let go in show(). A picture that was let go is fetched again only when it is marked kept, and kept ones come first in takeNext, ahead of the usual order. Before the first placement the old rule still applies to the first kNear pictures, with the kept check added.

Counting needs a split. arrivals() still counts first arrivals. A new comings() also counts re-decodes, and Page::picturesArrived should switch to it, because callers waiting for pictures to come in must see a re-decode too. bytesHeld() exposes the total held, and Page gets a matching pictureBytes().

The test should build exactly that kind of page: thirty-two photo slots over sixteen addresses, one 2400-pixel-tall photo after the ninth, and a block of dense text near the top. It scrolls a screen at a time to the end. At each step it checks that the bytes held stay within the budget and that every picture in view is drawn, not left as page white, including the tall one. It should also check that one of the repeated photos is let go between its two places. Back in the tall photo's middle and again at the top, pictures must come back from the disk cache rather than a new request. The text should show at once and the photo once it is back, and the page must not be laid out again.